When the market feed revalues positions after a tick, every position figure is emitted from the delayed-task thread. Each one becomes a separate queued event on the GUI thread. A burst covering thousands of instruments therefore wakes both threads once per position. The figures should reach the views on the GUI thread in the same order and with the same calls, but as one hand-over per recomputation.

Today doRecvDepthMarketDataInqueue runs on the delayed-task thread. It looks up the instrument, asks g_pBZData->markInstrument for the per-account marks, and emits onUpdatePositionProfit for each mark right there. CtpMarket lives on whatever thread constructed it, and the signals are emitted off the GUI thread. So each emission becomes its own queued event for the receiving views. With 5,000 instruments that means a wake-up and a cross-thread post for every position.

I want the whole result of one recomputation handed over at once. I'll collect the marks into a QVector<AccountMarks>. If it is empty I return early. Otherwise I post a single queued lambda through QMetaObject::invokeMethod that calls a new private emitMarks, which runs the same emit loop. For the lambda to run on the GUI thread, the object itself has to live there. The constructor therefore moves it to the application thread when a QCoreApplication exists, and guards against there being none.

Link-state signals are still emitted on the API threads and reach the views queued, as before. The header comment and includes need updating: VBZData.h for AccountMarks, and QVector. Tests that drive the delayed queue now have to call QCoreApplication::processEvents after processDue, or the figures never arrive. A test should pin down that the views receive the same sequence of calls per recomputation, in the same order, and that they arrive on the GUI thread.